Network links can't restrict who connects or encrypt their traffic. A TCP server or UDP link takes any peer and any number of TCP clients. TCP client and server links speak only plain bytes, or Telnet line control. We want four things:
- an optional allow list of peers for TCP server and UDP links;
- an optional client limit for TCP servers;
- optional TLS for TCP client and server links, running beneath Telnet when both are on;
- in the console, a count of refused peers with the last one and the reason, plus each TLS link's certificate and session details.

A slow or stuck connection should not hold up the others.

Today the options a link carries beyond its ports and remote host are only LocalAddr and Rfc2217. The link object itself keeps figures like LastFailTime, but nothing about who was turned away or how a connection is protected. I'm adding Allow, MaxClients and a TlsSettings block to LinkOptions. Each is optional and stored only when set, like the existing two. The link copies them into its own members so each kind can read them. The console status gets matching fields so the window can show them.

Time limits are a separate matter. A TLS handshake needs a deadline. A client that takes nothing while data waits for it must be dropped after a while. A TCP server should cap how many handshakes run at once, so pending clients stay in the system's accept queue rather than costing memory. I'm grouping these in a LinkLimits struct with defaults of 10000 ms, 30000 ms and 64 handshakes. I'm keeping it out of the stored options on purpose: the console never edits it, and tests want to shorten it. It still travels in LinkOptions so the constructor gets it the same way as everything else.

I'm building the TLS context once, when the link is made, into a shared TlsSetup. Certificate and key files are then read once rather than on every accept or reconnect, and connections can share the context. TlsSetup stays null without TLS or when a file can't be had. In that case the server marks itself unusable with the failure. The client reports it through ListenFailure and refuses reconnects and takeovers, so an edit with bad files is rejected with a reason rather than looping. A negative MaxClients also makes the server unusable; 0 means no limit.

For reporting, a virtual TlsReport on the base returns empty figures, so Udp needs nothing. TCP kinds override it with the fingerprint, the expiry and a session per client whose handshake is done. Refusals go through one CountRefused helper that bumps Refused and overwrites the last peer and reason. Every cause uses it: outside the allow list, over the client limit, a failed or slow handshake. UDP counts each refused datagram.

Tests should pin down a few things:
- A refused client is closed at accept with none of its bytes read.
- A client counts toward MaxClients from its accept, handshake included.
- A client mid-handshake receives no chunks and doesn't hold back allTaken.
- Shortened Limits close a slow handshake and a stalled reader, and the reason shows in LastRefusedWhy.
- Bad TLS files leave the client unable to reconnect.